The program-file reader accepts files whose bytes or entry address lie at or above the 68000's 24-bit address space. On the board the address wraps, so those bytes silently land elsewhere, and a crafted file can make the reader allocate far more than the machine could ever use. Such files should be refused with a clear error. The header should also document how an entry of 0 is treated and exactly what file-type detection looks at.

The header already caps how large a gap the reader fills between runs with kProgramGapFillLimit. Nothing caps the addresses themselves. An ELF segment, an S-record or an Intel HEX extended-address record can name an address beyond what the 68000's 24 address lines decode, and the reader probably sizes its buffers from those addresses. I'll add one shared constant, kProgramAddressLimit = 0x1000000, so all three format readers reject a byte or entry at or above it. That also bounds allocation to 16 MiB. I prefer one limit in the header over per-format checks with their own numbers. The comparison must be "at or above": address 0xFFFFFF is fine, and a run ending exactly at the limit is fine, but one byte past it is not. Run-end arithmetic must not overflow 32 bits before the comparison.

While here, I'll document two things that are currently implicit. First, an entry of 0 means no entry in every format. Second, DetectProgramFile skips nothing (no BOM, no blank lines) and looks at ELF's magic, 'S' plus a digit, or ':' plus a hex digit. The readers still need checking to confirm they follow both rules. Tests should cover the last valid address, the first refused address for data and for entry, a run straddling the limit, and an entry of 0 yielding hasEntry false.